Saving a text file sometimes fails for no real reason. When the writer copies its temporary data back into the existing file, a read that a signal interrupts is treated as a hard error, so the save aborts even though nothing is wrong. The reader and the ordinary write path already retry on interruption; this copy step does not. The save should survive interrupted reads just as other file I/O does. The chunk size and the retrying read and write loops should also be defined once and shared by the reader and the writer, so they stay consistent.

In TTextFileWriter::WriteThrough the writer rewinds fd_ and copies it into out in chunks. The loop calls read directly. If a signal interrupts that call, it returns -1 with errno set to EINTR. The loop then sets ok to false and records the error, and the whole write-through fails. The WriteAll used in the same loop already retries on EINTR. The reader's ReadSome does the same for reads. Only this read is unprotected, which is an inconsistency rather than a design choice.

I could add an EINTR check inline in that loop, but the pieces it needs already exist in two places. The reader file has its own ReadSome and kChunk. The writer file has its own WriteAll and its own kChunk. I'd rather move ReadSome, WriteAll and one shared chunk constant, kIoChunk, into a small common header, platform/PosixIo.h. Both files then include it and drop their local copies. The writer's copy loop calls ReadSome, and WriteLine's flush threshold and the copy buffer use kIoChunk. In the reader, ReadWholeFile's stack buffer and Fill's resize and read size switch to kIoChunk as well. Both local constants were 64 * 1024, so the shared one should probably keep that value to leave buffering behaviour unchanged.

While I'm in the constructor, mode starts out as NewFileMode() even when stat succeeds and the value is overwritten at once with the existing file's permission bits. I'll start mode at 0 and call NewFileMode only in the ENOENT branch, where a new file is actually created. Any other stat error still raises. This is probably only a tidy-up, but it keeps whatever NewFileMode does off the path for files that already exist.

Edge cases: ReadSome still returns -1 for real errors, and the loop still stops on a return of 0 at end of file. So only the EINTR case changes. errno is still read right after each call. A test should interrupt the copy with a signal, for example via a handler installed without SA_RESTART, and check that the save completes with the right contents. It should also check that a genuine read failure still reports its errno, and that the mode of an existing file is preserved while a new file gets the default mode.